The operations registered for the test-management (dalm) side of the server have no descriptions. Anyone browsing or listing the available operations sees only names and argument names, with no word on what each one updates, writes or returns. Each dalm operation needs a short description, plus its accepted struct members where it takes a client struct.

Right now `register_dalm` registers five operations through `ops.method`: `set_dalmextra`, `set_dalm`, `generate_dalm_report`, `generate_dalm_results` and `get_dalm_resultrecord`. None of them carries documentation. The setters, reports and queries registration functions are getting the same treatment, each chaining `.doc(...)` onto the value `ops.method` returns. I follow that pattern here so every operation is described in one consistent way.

For the two setters that take a client struct, `set_dalmextra` and `set_dalm`, I pass `kClientArgs` as the argument table. That matches how `set_runinfo` and similar client-context operations are documented. The wording has to say which context each setter touches. `set_dalmextra` acts on the caller's test case or subtest. `set_dalm` acts on the test suite above the caller's context. I should confirm that against the function bodies before writing it down. `generate_dalm_report`, `generate_dalm_results` and `get_dalm_resultrecord` get only a sentence, since they take no client struct. Registration behaviour and argument defaults, including the borrowed empty dict for `generate_dalm_report`, stay as they are. A test should check that each of the five operations exposes a non-empty description and that the two setters list the client argument members.